Starting the uninstaller a second time while it is already running in the same session starts a second copy. The two copies race each other over the same files. A second start should instead bring the running copy's window to the front and then exit quietly.

Today WinMain goes straight into building a TUnitSequence from ProgramUnits() and starting it. Nothing stops a second launch from doing the same work on the same files at the same time. The check has to come first, before any unit starts, so a losing second instance touches nothing. It returns 0, because a duplicate launch is not a failure. I'll hold a session-scoped guard as a const local for the whole of WinMain, so it is released only when the first instance exits. When First() is false, the second instance calls ActivateOther with the same name and returns.

The name L"Quintaro卸载" is not ASCII. So the guard and the window lookup probably need wide Win32 calls throughout, which fits the move of the path helpers from GBK std::string to WideString. The sddl.h include probably means a security descriptor is built for the guard; that still needs a look. Tests should pin down three things. A second start exits with 0 and never starts units. The first window comes forward. After the first instance exits, a new start runs normally.